Several test suites repeat the same boilerplate. Each one builds its test database by calling InitDB directly, and each one writes its own code to turn a registry call into what the page sees (resolved JSON, or "rejected: " plus the message). The API test fixture is one of them. This setup should live in one shared place so every suite builds its database and reads call results the same way.

Right now ApiTest creates db_ by dereferencing InitDB(dir_.path()). Its Call helper asks registry_.Call for a Result<std::string> and returns either the value or "rejected: " followed by the status message. The import, print, setting, user and catalogue tests copy the same database line, and two of them also copy the same rejection-text code. That is why I'm moving both into test support. A first-start helper replaces the direct InitDB call, and a page-call helper handles formatting the result.

In this file the change is small. I drop the init_db.h include, include the two support headers, and have Call delegate to testing::PageCall(registry_, name, args). db_ now comes from testing::FirstStart. The helper has to produce exactly the same text as the inline code did: the JSON unchanged on success, and "rejected: " plus the message on failure. Otherwise the existing string comparisons in ApiTest will break. Those comparisons should keep pinning that behaviour.